Several model classes build their debug strings by printing optional fields, and each source file carries its own private helper for this. DeliveryElement calls it `show`. RepoProduct, FullProduct and SimpleProduct call it `text`. All of them do the same job: print "null" for an empty value, the string itself for a present QString, and "true"/"false" for a present bool. These copies can drift apart and get written again for each new model. The rendering should live in one shared place so every model's toString() prints optional values the same way, with no change to today's output.

Right now DeliveryElement::toString() gets its helpers from an anonymous namespace. That namespace has two `show` overloads. The one for std::optional<QString> returns the contained string or "null". The one for std::optional<bool> returns "null", "true" or "false". Every optional member, from cylinderFillingStatus through remark, goes through `show`. The non-optional members, such as materialNumber, shipTo, deliveryDate, cylinderNumber, orderNumber and deliverNoteNumber, are concatenated directly. RepoProduct, FullProduct and SimpleProduct each keep an identically behaving helper named `text`. SimpleProduct only has the QString overload. The others also have the bool one, written as a nested ternary instead of an if. The behaviour matches, but it is four copies under two names.

The fix is a single shared helper, `optionalText`, in platform/text/optional_text.h. It needs overloads for std::optional<QString> and std::optional<bool> that keep exactly today's semantics. I'm putting it under platform/text rather than next to DeliveryElement because the users span the api, repo and common/product_display layers. A header in the api model would force repo and common code to depend on it just for a string utility. I considered a template over any optional, which would use QVariant or a to-string trait, but it would invite surprising output for types nobody prints today. Two explicit overloads match the existing contract exactly.

In this file the whole anonymous namespace goes away. The file then includes the new header and calls `optionalText` wherever it called `show`. The labels, field order, the ", " separator and the "DeliveryElement{...}" wrapping stay untouched. The same swap happens in RepoProduct::toString(), FullProduct::toString() and SimpleProduct::toString(). In FullProduct only the two `text` functions leave its anonymous namespace, because displayDate still lives there. SimpleProduct's inline `filled ? u"true" : u"false"` is a plain bool, not an optional, so it stays as is. The new header has to be registered in whatever build files list sources, which probably still needs a look. I also want to check whether any other file defines a local `text` or `show` for optionals. Those should switch over too, and a stray overload could otherwise become ambiguous once both are visible.

On edge cases, the QString overload must distinguish an engaged-but-empty value from a disengaged one. The first prints nothing and the second prints "null", as now. The bool overload must print "false" for an engaged false, not treat it as absent. Overload resolution needs care, because fields like cylinderFillingStatus and SG_UNIQUE are probably bool optionals and should not convert to the QString overload. Since the argument types are exact std::optional specialisations, that should resolve cleanly. Returning QString by value keeps the QStringBuilder `%` chains working, just like the old helpers did.

A test should pin down the helper directly. A disengaged QString optional gives "null", an engaged empty QString gives "", and an engaged "x" gives "x". For bools, disengaged gives "null", and true and false give "true" and "false". A toString() test on a DeliveryElement with a mix of set and unset fields should also confirm the exact output string is unchanged. That guards against the refactor silently altering the log format.